Mnemonics in the register map come straight from the user's RCobDef.xml, so they can hold anything: markup, pipes and asterisks, line breaks, terminal escape sequences, bytes from an 8-bit code page, or non-ASCII letters. Each output format should show such a mnemonic as plain text without breaking its layout. The HTML page must stay well-formed and never gain elements. Markdown tables must keep one row per frame. Terminal text must stay aligned by character and never pass control sequences through. CSV must keep the exact text. Today, odd mnemonics can corrupt every one of these outputs.

The formats exercised here are RegisterMapText, RegisterMapHtml, RegisterMapMarkdown and RegisterMapCsv, all fed by ReadRegisterMap on a folder with RCobDef.xml and RInfoCob.xml. The existing tests check that rows match the image. None of them feed hostile or unusual mnemonic text, so I still need to look at how each writer inserts the mnemonic. My guess is that it goes in verbatim, or with at most partial escaping. Column widths in the text output are probably measured in bytes, so a two-byte "Ö" pushes later columns out of line.

Sanitizing once, when the map is read, would be tempting, but it loses information that one of the formats needs. CSV is meant for other tools and should carry the mnemonic exactly as written, escape byte and all, with only proper quoting around a field that contains a newline. Escaping therefore belongs in each writer. HTML needs entity escaping, plus replacement of bytes that are not valid UTF-8 with U+FFFD so the page stays valid. Markdown needs HTML entities for angle brackets, backslash escapes for the table bar and emphasis characters, and some way to keep an embedded newline from ending the row. The terminal text needs control characters kept out of the output and widths counted in characters.

The edge cases are easy to miss. An XML attribute can hold a real line feed through the entity for character 10, so a mnemonic can contain a newline even though the file is one line. "\x1B[31m" is an escape sequence that would recolour a terminal. "K\xFChler" is a lone 0xFC byte, which is valid Latin-1 and invalid UTF-8. A width count in the text output has to handle that byte sensibly and not treat it as the start of a multi-byte character that swallows following bytes. HTML must turn it into exactly EF BF BD. The combination "<script>… | *x*" covers markup and Markdown syntax in one string.

For the test I build three receive frames, one per kind of trouble, and mapping rows for indexes 1 to 3. For the text output I assert that no ESC byte appears. I also find each line with "CAN to Modbus" and "none" and count the characters before the direction column, counting bytes that are not UTF-8 continuation bytes. All three counts must be equal. For HTML I parse the page with pugixml, which requires the output to be well-formed XML. I require that no script node exists and that the escaped markup, the replacement character and "Öltemperatur" appear. For Markdown I look for the escaped form with "\|" and "\*". I also find the row that starts "| 2 | CAN to Modbus | 2 " and require that "next" is on that same line and that the line ends with a bar. For CSV I require the raw mnemonic, with its escape sequence, inside quotes with a literal newline.

The test needs pugixml and sstream in its includes. Parsing with pugixml means the HTML writer probably has to produce markup that an XML parser accepts. That needs checking, because void elements or unescaped ampersands elsewhere on the page would fail the parse regardless of the mnemonics. The test's link settings may also need pugixml if it is not already available there.

Besides the four writers, any shared helper that pads columns or escapes text needs a look, so that the byte-versus-character fix is applied in one place rather than patched per format.